Sections and pages of notebooks shared with me by other people cannot be mirrored today, because every request for them is sent under my own account's Graph address. Changed-page checks and full section page reads should reach a shared notebook under its owner's address, so shared notebooks mirror like my own.

Right now ChangedPages builds its address with ChangedPagesAddress(m_GraphBase.Get(), sectionId, newest). GetSectionAllPages builds its address the same way, with SectionPagesAddress(m_GraphBase.Get(), sectionId). So every request for a section goes below the user's own base. For a section that belongs to someone else's shared notebook, the request lands in the wrong place. Shared notebooks have to be read below their owner's address. The class is gaining BaseFor(itemId), which returns the owner's base for an item of a shared notebook and m_GraphBase otherwise. I switch both section addresses to BaseFor(sectionId), and page content requests elsewhere already move to BaseFor(pageId).

I keep the address helpers as they are and only change the base passed in. That keeps the change small, and the user's own sections take the same path as before. One thing still needs a look: paging next-links saved in the paging file and read back by GetSectionAllPages are absolute, and they must still reach the owner's host. A test should check that a section id known to belong to a shared notebook produces an address under the owner's base, and that an unknown id falls back to m_GraphBase.